JFET model cards with level=2 are read as level 1 today. The deck loader warns that level 2 is not built and hands the model to the plain JFET, so users who write a level-2 (Parker–Skellern style) JFET model get level-1 results. The second JFET model is now in the device set, and `.model ... njf level=2` or `pjf level=2` should pick it silently. Level 1 or no level should still pick the plain JFET, and other unsupported levels should still fall back to level 1 with the existing note.

Right now the `devices` table maps "njf" and "pjf" straight to "JFET", like every other single-level device. In `readmodel`, the non-MOS branch calls `levelfrom`. Any level other than 1 that reads cleanly produces the note "level N of model X is not built: level 1 used", and `level` is left at 1. `modeldevice` then looks the type up in `devices` and ignores the level. A JFET level 2 therefore always lands on the JFET kind. Now that a second JFET kind is registered in `devicekinds`, that behaviour is wrong.

I'll handle JFETs the way MOSFETs are handled: a small `jfets` array indexed by level, and an `isjfet` helper used both when reading the card and when choosing the device. Leaving the JFET entries in `devices` and special-casing level 2 in `modeldevice` would split the decision across two places. Removing njf/pjf from `devices` means the table lookup can't win by accident. In `readmodel` I'll pull the `levelfrom` call out of the if-initializer so the result can be tested twice. For a JFET, a given level of 2 sets `level`; everything else keeps the old rule. So level 3 on a JFET, or level 2 on a bipolar, still warns and uses 1. A level that fails to read keeps its warning path unchanged. The comment needs rewording to reflect that JFETs have two levels.

Tests: the existing "other devices" case used pjf level=2 as its example of an unbuilt level. It has to move to pjf level=3, and npn level=2 becomes a second warned card. A new case should cover njf with no level, pjf level=1, njf level=2 and an uppercase, parenthesised "PJF (LEVEL = 2 beta=1m)". Each should map to JFET or JFET2 with no messages, which checks that lowercasing and parsing reach `isjfet`.